The fixed panel entries (the help entry and the one leading back to the sessions folder) always carry the "unknown time" marker, which some hosts cannot take. They should show a real, stable time instead: when the plugin file was installed, or the current time if that cannot be read.

Right now the help and back-to-sessions entries are filled with kUnknownFileTime. Where the host cannot take that marker, I want a real date, and the most meaningful stable one is the plugin module's modification time. That takes two new platform abilities. IFiles needs ModifiedUnixMs for a path, returning nullopt when the file is missing; TPosixFiles does it with stat and st_mtim. IClock needs UnixNowMs as a wall clock, because NowMs is steady and has an arbitrary zero, so it cannot serve as a fallback date. Every implementer of both interfaces has to follow, test doubles included. Other platform implementations probably need the same and should be checked.

In this test-doubles file, TFakeFiles reports a fixed time of 1767225600000 for any path it holds and nullopt otherwise. TManualClock gets a wall clock set at 1780000000000 (2026-05-28) plus its manual offset, so Advance moves both clocks together. Because the two values differ, tests can pin down which source the entries took: the module time when the file exists, and the clock otherwise.